Writing a listing's label lines looks up each label's references again with a binary search over the whole sorted reference list. Label lines come out in address order, so the lookup could pick up where the previous label's references ended. Out-of-order or repeated addresses must still give correct notes.

AppendReferenceNotes takes the reference list, which is sorted by target, and does a std::lower_bound for `to` on every call. ListingLayout::WriteCodeLabelLine calls it once per code label line, and those lines come in ascending address order. Each search therefore starts over from the top of a list that is probably large. I'll pass in a cursor by reference. Callers keep it between calls, and the function sets it to the index just past the references it found. When the cursor is within the list and either is 0 or sits just past an entry whose `to` is below the new address, I walk forward from it linearly. Otherwise, when the caller goes back, repeats an address, or passes a cursor past the end, I use the old lower_bound. That way correctness never depends on the order of calls. A labelled address with no references still moves the cursor, which is harmless.

ListingLayout needs a referenceCursor_ member that starts at 0. The header comment and its signature change as well. The existing test should thread one cursor through its cases and add one that repeats an earlier address after the case that goes back. It has to produce the same notes as before, while the case that goes back exercises the search fallback.